The month-name matching in `leggi_data` ("13 settembre 2026", "13 set", "13 set. 26") sits inline in an already long branch. It also assigns a `std::size_t` loop index to the month, which probably triggers an implicit narrowing warning. The month word should be read by a small, separately testable piece of logic with an explicit conversion. What it accepts and rejects must not change.

Today the space-separated branch of `leggi_data` takes the word up to the next space and drops one trailing dot. It lowercases the word with `minuscolo_ascii` and loops over `MESI`. A word matches a month if it is at least three letters, is a prefix of that month, and is exactly three letters, or "sett", or the full name. The loop sets `mese = m + 1` from a `std::size_t`. This is easy to get wrong next to the year parsing and date handling around it, and the conversion is implicit. I will move this into a helper next to `anno_di` in the anonymous namespace. It takes the word and returns an optional month with a `static_cast<unsigned>`. `leggi_data` then assigns its result, much as it already does with `anno_di`. The same kind of tidying is under way elsewhere: renaming a loop variable and copying it into a local the lambda captures, and pulling the quoted-cell reader into its own function.

The behaviour must stay identical. The dot is still checked on the word itself, not on the rest of the line. An empty word or a lone "." gives length zero and no match. As before, a later month in `MESI` that also matches would overwrite an earlier one. A test should pin down "set", "set.", "SET", "sett" and "settembre" all giving 9, and "ott" and "ottobre" giving 10. It should also check that "otto", two-letter words and the empty string give no month. The year after the word, as in "13 set. 26", should still be read.